When the user has chosen no locale for numbers and dates (nothing set, or only "C", "POSIX" or C.UTF-8), the programs behave inconsistently. Every text of the system is Russian, but Qt's own widgets and file dialogs fall back to English conventions, showing dates like "18 Dec" and words like "unknown". Where no locale is chosen, Qt should follow the Russian conventions too. A locale the user chooses must still take precedence.

The shared start-up routine, prepareProgramInterface, returns the C library's numeric conventions to "C", installs Russian translations for Qt's texts, and fixes the design fonts and metrics. It never sets Qt's default QLocale. So in an unset or C environment, Qt formats dates and words in the English manner while everything around them is Russian. On the base side, SystemLocale now falls back to a decimal comma and dd.MM.yyyy. I want Qt to agree with it and to use the same test, base::localeChosen. That test resolves LC_ALL, then LC_NUMERIC or LC_TIME, then LANG, the way the C library does.

I'll declare a function in this header and call it from prepareProgramInterface after the translation is installed. It sets QLocale::setDefault to Russian/Russia only when neither the Numeric nor the Time category is chosen. If either one is chosen, the user's environment governs Qt. File dialogs take their locale separately, so useDefaultLocaleInFileDialogs has to run after this call. The header's opening comment needs updating to match. The export tests should run the program both in C.UTF-8 and in a chosen locale. In C.UTF-8 they should expect decimal commas.